The table-change-tracker test is harder to read than it should be. Every scenario in the TableChangeTracker "EditsApplyAndAnswersInEveryOrder" test opens with the same step: the appliance's table 1 being loaded. That repeated opening step buries the part each case is really about: the edits, the sends, and the accept or refuse answers. I want each case to show only the steps that make it distinct. The common starting state should be stated once. Coverage must stay exactly the same, because this table of cases documents how edits, Apply and fresh tables interact.

Today the test builds a fresh qv::TableChangeTracker<qv::WolTable> for each case and replays a list of Steps. Every list begins with {"load", 1, false, 1}, meaning the appliance's table 1 arrives, nothing is edited, and table 1 is shown. That step appears in all seven cases and takes whole lines in the multi-line ones. It carries no information per case, but it makes each scenario look longer than it is and pushes the wrapped cases onto more lines.

I'll hoist the shared precondition out of the data. Inside the loop, right after constructing the tracker, I'll call tracker.received(table(1), 1). I'll also add a comment at the top of the cases saying every case starts from the appliance's table 1, loaded. I'm calling received directly, not running a synthetic first step, so the setup doesn't show up in the SCOPED_TRACE step numbering. That does shift every step index down by one in the trace, which is fine since the indices only label failures. One thing to check is that received(table(1), 1) really does what the "load" step handler does, so the cases start in the same state. I also lose the per-case assertion that loading 1 onto an empty tracker leaves no edits and shows table 1. I'm fairly sure the first real step of each case still depends on that state, but I should confirm the load branch doesn't check something beyond what received does.

With the prefix gone, several cases fit on one line. The comments describing each scenario stay as they are. The remaining expectations are unchanged, including the later load 3 and discard steps and their "shown" values. So the test still pins down the same behaviour: the undo by hand, an accepted versus refused Apply, editing back while Apply is in flight, a fresh table over edits, and a discard forgetting a pending Apply.